The router for the account portal is currently assembled by hand inside `serve()`, which loads static files, creates the billing page and builds the app state before constructing the router. Move that assembly next to the state-building code. Startup should behave the same, and the router wiring should live in one reusable place.

Today `serve()` does all of the router setup itself. It loads `portal::StaticFiles` from `settings->static_dir`, creates `routes::billing::BillingPage` from `PageSettings::from(*settings)`, and calls `app::build_state(settings)`. Each failure goes to `refuse(...error().text)`. Only after that does it make the shared `app::Router`. This forces the entry point to include the router, static-file and billing-page headers. I want one app-level function, beside `build_state`, that returns a `Result` holding a shared const `Router`. It should try the steps in the same order and pass each error on unchanged with `std::unexpected`. `serve()` then needs one check and one `refuse`, and it can drop those includes.

The order matters in one place. The page settings are derived from `*settings`, so that has to happen before `settings` is moved into `build_state`. The static-files and router headers must be reachable from the build file; its header probably already covers them, but that needs a look. A test should check that an error in any of the steps comes out as the matching error text, and that a good configuration produces a router the server accepts.